Trigger and rule bodies can only be run from the statement layer today. The code that runs routine blocks, and the row context that blocks and sub-queries share, pull in statement, execution and query-manager headers. So the table layer, which sits below statements, cannot run a table's triggers itself, and the evaluator is tied directly to the query manager. The dependencies should be untangled so that routine blocks and shared row contexts know nothing of statements, databases or sessions. Sub-queries, correlated sub-queries and trigger behaviour must keep working exactly as before.

Right now the evaluator header declares `TZNTChainedRowContext`, the row context with an enclosing context that correlated sub-queries and routines use. It also forward-declares `TZNTQueryManager`. `TZNTLocalEvaluator` keeps its sub-queries as a map from expression token to `unique_ptr<TZNTQueryManager>`, and `SubQuery` returns a `TZNTQueryManager&`. Meanwhile the routine header includes the execution-manager header and forward-declares `TZNTLocalStatementManager`. That ties the routine code, which the table layer needs in order to run trigger bodies, to the statement machinery above it.

The first step is to move `TZNTChainedRowContext` into the routine header, together with its `ColumnValue` and `ParameterValue` definitions in the routine source. That header then no longer needs the execution-manager include or the statement forward declaration. The behaviour has to move unchanged. Depth 0 goes to `OwnColumn`. A deeper depth sets `read_outer_` and raises a statement error when there is no outer context. Parameters come first from `params_` for indices from 1 up to the count, then from the outer context, then from the base class. The evaluator header can include the routine header to get the class back.

The evaluator still creates and drives query managers, and that is the next knot. Forward-declaring `TZNTQueryManager` is not enough, because the evaluator's implementation would still have to construct one and would depend on it. I'd rather give the evaluator a small abstract sub-query interface holding only what it uses: `Execute(plan_wanted)`, which returns false when stopped and reuses the last result where it may, plus `RowCount`, `Result` and `Value(i)`. `TZNTQueryManager` inherits it alongside `TZNTExecutionManager` and marks those members `override`. It gains a `RowCount` that returns its `rows_`. The factory that builds a sub-query from the statement, the query token and the enclosing context is declared beside the interface. It is defined with the change managers, which already stand above the query manager, so the dependency points downward. The evaluator's map and `SubQuery` switch to the interface.

The same source that defines the factory also gets a routine runner and host bound to a statement. It evaluates with a `TZNTLocalEvaluator`, routes log messages to the statement's callback or else the session's, and runs trigger statements as nested changes. The direct session-manager include there can then go, though that still needs a compile check. The routine comments that name error 900 should say `err::Statement` instead. Every other user of `TZNTChainedRowContext` still needs a look to confirm it reaches the class through the new include path.

Edge cases to keep. `Result` is null before the first execution, so callers must not read `Value` until `Execute` has run. `Execute` returning false must still abort the expression rather than read a stale cursor. Tests should cover scalar, EXISTS and IN sub-queries, correlated ones that read outer columns (so `ReadOuterColumns` still forces re-execution), parameters resolved through nested contexts, a missing outer context raising the statement error, and a trigger whose body contains a sub-query, run both from a statement and from the table layer.